When a user filter is applied to a query that has no WHERE clause, the result is broken SQL. The filter conditions are inserted between the user-filter markers and start with "AND", so "select * from LOANS order by LOAN_ID" ends up with a bare AND and no WHERE. The same thing happens when a filter is carried over to a new query text. A filtered statement should always be valid. If the statement has no WHERE of its own, it should get one that keeps every row. Statements that already have their own WHERE should stay as they are today.

Right now ApplyUserFilterToSQL and CarryUserFilterSQL behave the same way when the target has no markers yet. Each one builds "BEGIN-marker AND conditions END-marker" and calls InsertBeforeGroupOrder, which places it before GROUP or ORDER, or at the end. Neither checks for a WHERE. Conditions that start with AND are only valid after a WHERE, so every query without one breaks. My fix is to put " WHERE 1=1 " in front of the markers when the statement lacks its own WHERE. The text between the markers keeps starting with AND, which leaves InsertBetweenTags and the later marker replacement unchanged.

A plain case-insensitive search for "where" is too loose. It gets fooled by a subquery's WHERE, by 'where' inside a string, by "-- where" in a comment, and by identifiers such as NOWHERE. So I am adding a HasOwnWhere scanner to the SQL text utilities. It skips quoted strings in ', " and [ ], line comments, and block comments. It tracks parenthesis depth and never lets the depth drop below zero. It only accepts WHERE at depth zero, and only when the characters on both sides are not letters, digits or underscore. Both entry points share a small helper, so applying a filter and carrying one give the same text.

The test needs to cover these cases: no WHERE followed by ORDER BY, no WHERE at the end of the statement, a WHERE that appears only inside a subquery or a trailing line comment, and a 'where' string next to NOWHERE followed by GROUP BY. In every one of these the statement should gain WHERE 1=1. It also needs a top-level WHERE with a subquery, which must stay unchanged. For each case, carrying the filtered text onto the raw SQL should give back exactly the same filtered string.